The Hearts table has only one look today: the classic tiled board, with the Hearts logo and fixed seat positions centred in a wider window. We want a second, default look, a card table on felt. On it the player across sits at the top edge and the left and right players sit at the side edges. Each has a plate with their name, the round's points and the score, beside a fan of small card backs. The trick sits in the middle, and my hand runs along the bottom with my own plate and the status under it. It should stay symmetric at any width and fit everything into the same height. The classic look must stay available.

Right now `layoutFor(int width)` builds one layout. It takes the fixed classic seat points, shifts them by half the extra width, and sets the wide bottom-seat arrangement when the table reaches `kWideFrom`. Opponents' fans are a single signed horizontal step per seat from `kFanStep`. The start of a leftward-growing fan is worked out in the board widget from that step. None of this can describe a fan that stands down a side edge, or cards that are smaller than a trick card.

I'll make `layoutFor` take a style and send the felt case to its own builder in the anonymous namespace. The classic places are absolute coordinates with hand-tuned offsets, while the card table is naturally described from the centre line `cx` and a trick middle `cy`. Mixing the two in one function would make both harder to read. The felt builder places the three opponent plates, the fans of backs scaled by `backScale`, and the four played cards around `cy`. The played cards are offset so that no card covers another's index, whatever order they come in. The builder also places the trick-winner pile beside each taker's cards and the round's marks between each seat and the middle, with those marks drawn at `markScale`. My own plate and the status share the row under the hand. The labels go top left, leaving the top right free for the chat's tab. The felt table is always `wide`, and it has no logo.

The fan geometry moves into the layout, so the board can ask rather than compute. Each seat gets a two-dimensional `fanSteps` entry, and `fanOrigin(position, held)` handles both styles. On felt it centres the fan on its anchor, along x for the seat across and along y for the sides. On classic it keeps the old rule: a fan with a negative step starts further left by the step times `held - 1`. `fanArea` is the back size plus the absolute step times the spread. That lets the board's `gameAreas` and `fanTop` drop their private `fanStart`. The classic branch must fill `fanSteps` from `kFanStep` as x-only steps, and `logo` from `kLogo`, so the classic table looks exactly as before.

The "taken" indicator goes away. The `taken` seat points, `kTakenSize` and the bottom seat's taken position all have to be removed, and any drawing code that still reads them needs a look. A continue button needs a place too. In both styles it shares the start button's spot, since the two should not be on screen together. `seatArea` returns the plate on felt. `bubbleText` gives the bubble's body rect for the points text.

Edge cases: `held` of zero or one must not give a negative spread, so I clamp it with `std::max(held, 1) - 1`. The felt table still clamps its width to `kTableWidth`. The right-hand fan and pile are anchored from `w - margin` minus the back width, so they follow the edge as the table widens. The felt hand uses the same scale and lowered and raised rows as the wide classic one, so the focus mark and hand code probably need no changes.

Tests should pin down several things. The felt seats should mirror about `cx` at a few widths. A full thirteen-card fan area should stay inside the table for every seat. The played cards should not overlap each other's index corners. The classic fan origins and areas should match what the old `fanStart` produced. The continue button should sit where the start button sits.